In the unlock dialog, the password field's placeholder can look just like a typed password. Under the application's themes it takes the same colour as real input, so an empty field can look already filled. This also happens when the dialog sits inside the custom title-bar frame, which polishes it again on taking it in. In every theme (system, dark, light, flat dark), framed or not, typed text should keep the theme's text colour. The placeholder should be that same colour at half opacity. This needs a test so it cannot quietly come back.

Today the unlock dialog's tests check the form layout, the translated texts and keyboard entry. Nothing checks how the placeholder is drawn. The keyboard test checks masking with five inline lines: the stored text equals the secret, the display has the same length, the first secret character does not appear, and every shown character equals the first. The password input dialog's test has the same five lines, so a shared check belongs in the dialog test support header.

The colour problem comes from the app stylesheet that buildAppStyleSheet produces. In the themed cases it gives line edits a text colour: #eff0f1 for dark, #31363b for light, #a9b7c6 for flat dark. The placeholder probably ends up at full strength in the same colour. There is a second trap. When kSettingCustomTitle is on, prepareDialogWindow hosts the dialog in the frameless frame, and the frame re-polishes the dialog as it takes it in. That applies the sheet's colours again. So a palette adjustment made only at construction could be wiped out by that re-polish. The check must run after the dialog is shown and events are processed, not right after the dialog is built.

I want the expected placeholder to be derived from the text colour rather than pinned to a fixed grey. Then it reads correctly on both dark and light backgrounds. The test compares the placeholder's rgb with the Text role's rgb and requires alpha 128. For the system theme the sheet sets no text colour, so that row gives an empty expected name and skips the exact-colour comparison. It still demands the half-alpha placeholder.

The masking helper, showsMasked, is a little stricter than the old inline code. It rejects any shown character that appears anywhere in the secret, not only the first one. It also still requires one uniform mask character and matching lengths. The QVERIFY2 message prints the display text so a failure shows what was actually drawn. The support header also gains RecordingTranslator, which moves out of the about-dialog test so more than one test can use it. I still need to look at where the production palette fix lives and confirm it runs after the frame's polish.

The rows are four themes times framed "0" and "1". Each row writes kSettingTheme and kSettingCustomTitle and installs the app stylesheet, and those are process-wide. A qScopeGuard clears the stylesheet and resets both settings to "0", so later tests start clean even if a QCOMPARE returns early. The test also asserts that dialog.window() differs from the dialog exactly when framed is "1". That keeps a framed row from silently testing the unframed path. At the end it closes dialog.window(), which is the frame when there is one.

So the test pins down four things. The typed-text colour still matches the theme. The placeholder shares that colour's rgb. Its alpha is 128. All of this still holds after the frame's re-polish, in every theme.